The kova-erp tool gives no way to see a project's baselines or to approve one. That leaves the backend's baseline state hidden from anyone working with the plan-side baseline saving. I want `kova-erp baselines NAME PROJECT` to list each baseline with its number, status (approved or free), description, the baseline it is derived from, and when it last changed. I also want `kova-erp approve NAME PROJECT BASELINE` to approve a free one the way ERP users do. Clear errors should cover unknown projects or baselines, baselines that are already approved, and wrong arguments.

Today the command-line tool can create demo backends, list projects, configure, and set a default, but it cannot show or change the baseline table. The plan side is gaining a SaveBaseline command that writes ERP baselines. Without these commands, nothing outside the add-in shows what landed in the backend, and a test cannot approve one the way an ERP user would. I'm adding two commands next to the existing ones and listing them in the usage text and the header comment. I'm doing it this way because the tool already owns the Parse/UsageError/Failed conventions and the backend opening. A separate tool would add nothing.

Project ids may be stored padded with blanks, so I look the project up by trimmed id. I then use the stored form for the baseline queries and print the trimmed form. A status of 2 reads as approved and everything else as free. A derived_from of 0 prints "-". The change stamp becomes "yyyy-mm-dd hh:mm", or "-" when it is too short. A project with no baselines prints "(none)" rather than an empty body. Approve checks the baseline number before opening the database. A non-number is a usage error with its own message. A missing project, a missing baseline, or an already approved one is a failure. Only then does it update the status.

The test should pin the exact listing for the seeded BRIDGE project: one approved contract baseline and one free revision derived from it, with the column widths. It should also pin the success message for approving baseline 2 and confirm the listing then shows it approved. Each failure needs its exit code, 1 for failures and 2 for usage errors, plus its message. OFFICE should show the "(none)" form.